The main window class is a god object. It holds every control, timer and handler, and its tuning, display and power methods are only spread across folders. It also depends on global state: a global RigSettings, a global server factory and a settings-path override. Because of this, tests have to reset process-wide singletons and call handlers as members of the window. We want the panel to get its settings, server factory and settings path from the caller, and the tuning logic to be a separate unit that tests can drive on its own. Tests should reach widgets by name rather than through public members.

TForm1 currently owns everything. The step, split and VFO handlers, Button8Click through Button11Click, the Label clicks and SendSplit, are all members of the window. The tuning test builds its handler table as pointers to TForm1 members and calls them as (form.*handler)(). It also reaches public members directly, such as form.ProgressBar1 and form.Button11, and it flips the split-inversion flag by writing to a global RigSettings. Since that global is shared by the whole process, each test depends on something outside itself to reset it, and the form cannot be built with settings it owns.

The window is going to keep only the controls, the layout, the lifecycle and the event wiring. The handlers move to three controllers: DisplayRefreshController, TuningController and PowerController. The constructor takes a TRigSettings reference, a RigControlServerFactory and the settings path. It creates RigServer itself and then builds the controllers around it. Each controller receives only the widgets it needs. The form exposes them through tuning(), display() and power(). I could have left the handlers on TForm1 and only injected settings, but that leaves the class just as large, and the tests would go on treating the window as the unit that does tuning. Pulling the logic into TuningController, which holds the server and the settings, gives tests a direct seam.

In this test file the handler type becomes void (TuningController::*)(). The ten entries point at TuningController, and every call goes through form.tuning(). ClickableLabel now lives in platform/, so the include follows it. The test also includes tuning/TuningController.h. The settings the form uses belong to the fixture, so the test writes f.RigSettings.SplitInverted. I need to check that FormFixture actually has a RigSettings member and passes it to the TForm1 constructor. I also need helpers named powerBar(form) and button(form, "Button11") that look widgets up by objectName through findChild on the client area. The header will promise that objectNames are the given control names. Other test files change the same way. The rig-server integration test, for example, builds its own TRigSettings, passes a serverFactory lambda, and switches from the old per-global resets to resetProgramState.

Destruction order is an edge case. FormDestroy writes the settings back while the server still exists. After that the destructor deletes RigServer explicitly, which happens before the unique_ptr controllers are destroyed, so no server event can arrive at a controller that is already gone. The old rigServer() accessor threw RigError if creation never made it. It now just dereferences RigServer, which is always constructed in the constructor, so that check is no longer needed.

The failure tests also rely on clicks still going through the error guard after the move. failurePartWay clicks Button11 through QTest and expects one error box, then expects the full call sequence on a second click. failureReachesTheCaller calls Button10Click directly and expects RigError to propagate with no box shown. So wireEvents has to bind each widget signal to the controller's method inside runGuarded, and the controller itself must not catch errors.

The tests should pin down that the rig sees exactly the same calls in the same order as before. That covers shift, near-top clamping, SendSplit under both inversion settings, and VFO clicks. A failure part-way should stop the sequence at the failing call and show one box. The display snapshot, which includes the power bar found by name, should stay untouched by parameter changes. Real mouse clicks on labels and buttons should still arrive at the controller, and a drag off a label should not count as a click.